The Find Nodes dialog can find every node on the line, but the only way to program more than one of them with the same logo is to use each node in turn and download to it separately. Operators with several nodes on a line want to tick the nodes they need in the scan results and send the selected logo slot to all of them in one go. It should ask the same Notice question as a single download, skip the nodes that are not ticked, give a short summary of how many were programmed, and leave the line free afterwards.

Today the scan dialog fills a four-column table of the nodes that answer, and the only action it offers is "use" for one node. I want a fifth column, a checkbox on the first column of each found node, and a button that downloads to the checked ones. The work itself belongs in the shell layer, not in the Qt dialog, so that it can be tested without widgets. I'll give it a WindowFleet taking the App, with a run(scan, ids, together) that returns per-node results and a static summary(results) that builds text such as "2 of 2 nodes programmed." The dialog only collects the checked ids, calls run, and shows the fleet's onProgress on its own bar and label.

The behaviour has to match a single download. The Notice confirmation comes first, and if the operator answers no, nothing at all goes out on the port. The logo sent is the one in the currently selected slot, and if that slot holds no loaded logo, nothing is sent and no results come back. Each checked node gets its own QXW stream, nodes that are not checked are never addressed, and the line is released when the run ends, whichever way it ends.

The test should pin this down with a line of three simulated nodes (3, 7 and 26). It loads a striped 64×16 bitmap into slot 1, then runs the fleet for nodes 3 and 7 in three cases. With OK and slot 1 I expect two QXW streams and the summary "2 of 2 nodes programmed.". With Cancel I expect an empty port and no results. With OK and slot 5, which is empty, I expect the same. In every case lineHeld() must be false and node 26 must show no finished downloads.